The signature of performHop runs past the line width the rest of the file keeps to. It should be rewrapped so each line fits, with no change in behaviour. That keeps the formatter or style check quiet and the code easier to read.

The declaration of performHop in the HTTP streaming code puts the curl handle, request, url, method, body, headers, timeout and result parameters on three long lines. The first line, which carries the return type, name and four parameters, is clearly longer than its neighbours. It probably goes past the column limit that the project's formatter enforces. Nothing about the logic is wrong. It is a layout problem only.

I am redistributing the parameters over four lines aligned under the opening parenthesis, so that each line stays within the width. The names, types, order and std::string return type stay exactly as they are. Callers and the body are untouched, so nothing else has to change. Since the behaviour is identical, no new test is needed. The existing HTTP stream tests should still pass, and running the formatter again over the file should leave it unchanged.